The adaptive-mode tests pick analysis modes with bare numbers such as 4 and 1, which say nothing about which mode is meant. Mode selection should take the named analysis modes instead. Then the tests read clearly, and a wrong or out-of-range value is caught at compile time rather than at runtime.

Game::ChangeModeId currently takes an int32_t, stores it in ModeId and enables CatRows when the value is 1 or 4. The tests here call ChangeModeId(4) and ChangeModeId(1) to mean the adaptive and random modes. Those meanings live only in the reader's head, in ChangeModeId's own test for 1 or 4, and in a switch on magic numbers in StartSelectedMode. Now that the enumerations header defines enum class Mode with kRandom = 1 and kAdaptive = 4, ChangeModeId takes a Mode. Because the enum is scoped, a plain int no longer converts implicitly, so every caller, these tests included, has to name the mode.

ModeId itself stays an int32_t in the state, and ChangeModeId casts the mode into it. The values are unchanged, so any other code that reads ModeId should still agree, though that is worth a look. The tests keep pinning down the same behaviour. Under kAdaptive, CatRows can be checked and repeats a winner. While no reading mode is selected, CatRows stays disabled and a click leaves it unchecked, and selecting kRandom enables it.